Races with negative amounts handle badly the free cells that always fit once the key budget is spent. When those cells are numerous, keying every one of them at 16 bytes costs too much memory. They should be keyed only when they are a small share of the cells, and otherwise drawn in turn with the rest, so memory stays bounded.

RaceLimits already caps how many keys are held at once. kept_keys decides when a race keeps full keys and when it keeps 2 bytes a cell and reads keys back from the random stream. Races with negative amounts also have free cells that always fit, and keying each of those costs 16 bytes. Once the budget has run out, that cost has no cap of its own. I am adding a keyed_share limit, defaulting to 0.25. The always-fitting cells get keyed only while they make up at most that share of the cells. Past that share they join the drawn cells. I prefer this to a second absolute count because the natural choice is between keying and drawing, and a share expresses that choice for any race size.

RaceScratch gets an unmarked vector of uint16. I will probably use it to collect the cells left out of the keyed set so the draw can reach them, reusing scratch like the other buffers. The race code gains race_always_fitting, keyed_and_drawn and amount_at to split the work. walk changes its stop check to a countdown so that it calls check_stop once at entry and then after every slice + 1 keys. Tests should pin down the boundary at exactly the share, a share of zero, and a race where every free cell always fits.